Setting a parameter from host text misreads choice parameters. In VST3, typing a choice name such as "on" yields off, because every text is read as a number. Host text should read back exactly what the parameter displays, and each host format should apply host edits the same way.

Right now each binding sets host parameters its own way. The VST2 String2Parameter maps choice names, falls back to atof with negation, then clamps, updates the GUI, sets and calls OnParamChange. VSTSetParameter repeats the normalized version of that. VST3's FromString just runs atof, so a name like "on" turns into 0 and means off. VST3 process has a third copy of the normalized path. I want one place in IFxBase that takes a value, rejects non-finite input, holds mMutex, clamps it as normalized or as plain, sets it, tells mGraphics and calls OnParamChange. Next to it goes a text entry point that parses through the IParam. That parsing belongs on IParam, which is why I put it in ParseDisplayText. FromString can then share it without setting anything.

Edge cases. A choice-type bool or enum that has display texts must refuse an unknown name such as "maybe", not treat it as a number. Text like "nan" must fail. Negated display must still flip the sign. VST3 process hands real parameter ids to the shared setter but keeps handling bypass and the preset id itself. Bypass branching can move into a shared ProcessBlock at the same time. The test should round-trip getParamStringByValue through getParamValueByString and confirm that an unknown name fails and leaves the output untouched.